A client that drops the last reference to the data handler from inside its own point-cloud callback brings the teardown onto the delivery thread. This happens, for instance, when it lets go of the sensor there. That thread then waits on itself, so teardown fails or hangs. Releasing the handler, or the sensor that owns it, from within the callback should be allowed. Teardown should finish on its own once the callback returns, and nothing of the handler should be torn down while the callback is still running. Clients react to frames by shutting down, so this path has to be reliable.

Today the DataHandler destructor is defaulted, so destroying it simply destroys its Impl. That destructor probably sets stop and joins deliveryThread, and that works when the owner lives on some other thread. If the callback run by _DeliverNext drops the last owner, the destructor runs on deliveryThread itself. Joining from there cannot succeed: the thread would be waiting for its own end. Worse, Impl would be freed while _RunCustomerThread and the callback are still on its stack.

My fix is to detect the case in the destructor by comparing deliveryThread's id with the current thread's id. When they match, the Impl is handed its own unique_ptr in selfOwned and stop is set, and nothing else happens. The callback then returns into _DeliverNext, the loop sees stop, and _RunCustomerThread exits. On exit, if selfOwned is set, the thread moves its own std::thread object into the process-wide DeferredJoins registry, so the Impl destructor finds nothing joinable. Moving selfOwned into a local as the last statement destroys the Impl. After that no member is touched. I prefer this to detaching: a detached thread could still be running at process exit, while adopting it lets a later owner or a test join it deterministically. It also avoids a hidden helper thread just to perform the join.

One edge case sits outside this class. When the sensor is released inside the callback, its destructor has to drop the dispatcher before the handler list. Otherwise the receive thread could end up holding the last reference to the data handler. It would then wait for the delivery thread, which is itself waiting for the receive thread. The sensor destructor therefore resets impl->dispatcher after replacing the events. The header comment on ~DataHandler also needs a sentence describing the new behaviour.

The test should release a shared_ptr owner from within the callback and wait for the "Reported 1 point clouds" log. It then calls DeferredJoins JoinAll and checks that the owner is null and the totals are 1 and 1. It should also confirm that no "point clouds in total." line appeared while the callback was still running.